The delete benchmarks only measure deleting an area of a drawing. Nothing measures what happens when a large group is deleted: a tenth of a big drawing, gathered into one part, either deleted together with its members or taken apart so that only the group goes and its members stay. I want that case timed on drawings of a hundred thousand and a million elements, in both modes. The area-delete results should also record the drawing's size and the machine they ran on, the same way the search benchmarks now do, so that runs can be compared.

BM_AreaDelete builds a World in paused time, times the area delete, and reports only items processed. The search benchmarks now call bench::CountMachine with the drawing's size, so I do the same here with count + 2 * kParts. My reading is that this counts the records the world holds, but I should check what Fill actually creates. The missing case is DeletePart on one large group. Its cost grows with the number of members, and with nested parts, in a way the area delete does not exercise.

I build the group with a helper, Tenth. It creates an empty part with AddPart and then walks each list from its head. It takes count*3/50 lines, count/50 fillings, count/50 texts and count/1000 parts, which together come to about a tenth of the drawing. For lines I skip any whose inPart() is nonzero. For every kind I count only the members that AddMember actually accepts (a non-null result), so a refusal does not cut the tenth short. While walking parts I skip the group itself, because it is new and is probably at the head of the list. Taking existing parts as members means that a delete for good also has to go through nested parts.

BM_DeleteTenth fills a fresh World with Fill(*w, count / 100, count), builds the tenth, and times only DeletePart(group, !undo). The setup and the reset stay paused. If the result is not 1, it calls SkipWithError, so a broken delete cannot pass as a fast one. ArgsProduct covers both sizes and both modes: 0 deletes the members as well, 1 removes only the group. It reports CountMachine with count + 2 * (count / 100), which mirrors the area benchmark.